Bar managers don't cooperate with MDI frames. When a frame's active child changes, or a child is maximized or restored, the frame's main menu doesn't pick up the child's system menu or merge the child's menu. Every child's floating toolbars stay visible rather than only the active child's. Activating or deactivating the frame doesn't reach the active child's manager. MDI applications should behave like their native counterparts: one child's bars at a time, and a menu that follows the active child.

Today FormActivate only updates the floating bars of the form's own manager and then hands activation to a customizing window. There is no handler for a frame's child being activated or changing state, so nothing tells the frame's manager to refresh. I'll override MDIChildActivated and MDIChildStateChanged. Both call the frame manager's MDIUpdate, which owns the system-menu and merge logic. MDIChildActivated also walks the children and shows each child's floating bars only if it is the active child. For the inactive ones it passes the frame's handle as the "other" window. Calling dxBarUpdateFloatingBars on a manager or MDIUpdate can probably run user code that destroys forms. So I guard the frame and each child with QPointer and copy the child list before iterating, rather than indexing MDIChildren live.

In FormActivate I'll forward the frame's activation to the active child's manager. Loss is always forwarded. Gain is skipped while the frame's manager is customizing, so the customizing window keeps focus. I'll also skip forwarding when the call is nested inside an activation. The inside flag must be read before the first update, because that update may change it. The manager and form both need guards across that call. Tests should cover: only the active child's floating bars visible after switching children; floating bars hidden when the frame loses focus; no forwarding while the frame customizes; and a child closed during the update not crashing the loop.